Two of the game-analysis tests in this file each open with the same setup: register an engine, show the game list, start a game, then play ▲７六歩 and △３四歩 by clicking squares on the board. The copies can drift apart, and every new analysis test would have to paste the setup again. The tests should share one setup, and what they check should stay exactly the same.

Right now both 局面ごとの評価がグラフになる and 崩れた手に最善手を書き保存しても残る start the same way. Each calls エンジンを登録する(t), selects KIFULIST and then START, and then does two pairs of 窓で押す clicks: (3,7)→(3,6) for ▲７六歩 and (7,3)→(7,4) for △３四歩. After that they part ways. One selects KAISEKI3 and the other loops over KAISEKI1. The shared prefix is where a coordinate slip would quietly break one test and not the other. It is also what the next analysis test would copy.

I'll put that prefix in a free function next to エンジンを登録する, taking the 試験台 by reference, with a comment that says which state it leaves behind: list shown, engine registered, two moves played. A test fixture class is the other option, but these tests use plain TEST with a local 試験台. A helper in the same style as エンジンを登録する fits better and leaves each test's body unchanged after the call. I keep the helper to the setup the two tests share. The choice of analysis menu and the fake-process handling stay in each test, because that part really differs.

Nothing in the behaviour should change. The calls run in the same order on the same object, so t.プロセス indices such as at(0) and at(run) still point at the processes the analysis starts. The check is that both tests still pass exactly as they did. If they don't, the helper has changed the order of the steps.